The two parameterized second-machine tests, the one that places on the second machine's own board and the one that is judged by its own board, each copy the same five checks that the machine in use was left alone. Each also copies the same snapshot of its heard count and gantry position taken beforehand. The duplication invites drift. In the second test, comparing the second machine's final position against "xBefore/yBefore" also hides the intent. It really means the second run ended where the run on the machine in use ended. I want one shared, clearly named way to express both.

In both SecondMachineRun and SecondMachineOtherRun, the test finishes a run on the machine in use and then records `sim->ReceivedCount()` as heardBefore, plus `inUse.curX` and `inUse.curY` as xBefore and yBefore. It then builds and runs a second machine. At the end it repeats the same block in each test. That block checks that the received count is unchanged, that both coordinates are unchanged, and that `machineBusy` and `runContinue` on the machine in use are false. The comment in front of the block is duplicated word for word too. It is a classic copy-paste pair, and a third test would likely copy it again.

I'll move this into the fixture, SecondMachineTest, which both tests already share through helpers like BuildSecond and DismantleSecond. I'll add a small struct holding the heard count and the x/y position, a const method that fills it from `sim` and the machine in use, and a const method that makes the five EXPECTs against it. The comment moves with the assertion helper. I'm keeping these as EXPECT_ rather than ASSERT_ so that all mismatches still get reported. That also means the helper can be a plain void member without the fatal-failure propagation issues that ASSERT_ inside a helper would bring.

I also thought about keeping the snapshot as three loose locals and passing them to the helper. But a single value bundles them, so the "before" state can't be mixed up. It also gives the second test a name to read from. There, the second machine's final position is compared with xBefore and yBefore, and the meaning is that the second board ended where the first run ended. Reading heard.x and heard.y, plus a short comment, says that directly. The comparison itself stays the same. It still uses `second.curX.load()` against the recorded position.

On types, the position fields mirror what the tests stored, int32_t for x and y and size_t for the count. That keeps the EXPECT_EQ comparisons free of new sign or width mismatches. `curX`/`curY` are read through `.load()` in one place and implicitly in others, so they are probably atomics. Initializing the struct fields from them by implicit conversion matches the existing locals, which also read them that way. NoteInUse takes the machine by const reference, and it must be called at the same point the locals were captured. That is after the reference run and its checks, and before BuildSecond, so the snapshot reflects the finished first run and not anything the setup of the second machine does.

Nothing else in the project needs to change. Both call sites replace the two capture lines with one call and the five-line block with one call, and DismantleSecond stays at the end as before. The local name `heard` is short but reads fine at both call sites. I'll check that it doesn't shadow anything like the `Heard` function used in the other test. Since C++ is case-sensitive, it doesn't collide.

This is a test-only refactor. What it must preserve is exactly the same set of expectations per test case: the heard count, both coordinates, not busy, and not continuing, on the machine in use, plus the second machine's end position in the other-run test. Running both parameterized suites should give identical pass/fail behaviour. If I temporarily break isolation, for example by having the second run write to the in-use simulator, the shared helper should still flag it in both tests.